The node pool hides memory bugs from AddressSanitizer. When a container frees a node into the pool, or touches a slot the pool has not handed out yet, ASan stays silent because the chunk is one big live allocation from its point of view. Under ASan builds, freed and never-used pool blocks should be reported on access just as they would be on the general heap. Separately, requests with an alignment above what `operator new` guarantees by default are not reliably honoured and must come back properly aligned.

Today `node_pool::allocate` carves blocks of a size class out of a chunk. `chunk::take` either bumps `fresh` or pops the intrusive free list `freed`, and `chunk::give` pushes a block back by writing the old head into the block's first word. The whole chunk comes from `pool_detail::upstream_allocate` as one region, so to ASan every byte between `fresh` and `end` is addressable whether or not it has been handed out. A use-after-free of a node, or an overrun into the next slot, reads valid memory and goes unreported. The alignment path is a different problem. Anything with `align > granule` goes to `upstream_allocate(bytes)`, which is never told the alignment and probably only gives malloc- or page-level guarantees, so an over-aligned type can get a misaligned pointer.

For alignment, the simplest fix is to send any request above `__STDCPP_DEFAULT_NEW_ALIGNMENT__` to the aligned `::operator new` and to the matching sized, aligned `::operator delete` in `deallocate`. This check has to come before the existing `bytes > max_block || align > granule` test, so the two sides always agree on the route. I could teach upstream to align instead, but that adds a second aligned allocator path for a rare case. The standard one already does the job and ASan knows about it.

For poisoning I want the ASan interface macros behind a detection block that covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. Small inline wrappers in `pool_detail` become no-ops otherwise, so normal builds cost nothing. The chunk constructor poisons `[fresh, end)` and leaves the chunk header alone, because the pool's own bookkeeping lives there. `take` must unpoison the chosen block before reading it, since popping the free list dereferences `freed` to get the next link. `give` writes the link first and poisons after, so the pool's own store is not flagged. The link word stays poisoned while the block sits on the list, and the next `take` unpoisons it before reading.

`give` now needs the block size. It has to be the class's actual block size, not the caller's `bytes`, or the padding tail of a block would stay addressable. `deallocate` computes `(class_of(bytes) + 1) * granule`. I still need to check that this matches the block size `add_chunk` uses for that class, since a mismatch would either leave bytes open or poison into a neighbour. The other edge is returning a chunk upstream. `free_chunk` must unpoison the whole chunk after destroying the header. Otherwise the memory, whether it goes back to malloc or to munmap, keeps stale poison that later trips unrelated code. `release_all` and `keep_spare` both feed into this path, so that covers them.

Tests, under an ASan build, should show that reading a node after deallocation is reported, and that touching a slot past the last handed-out block is reported. A normal allocate/free/reallocate cycle through the free list must stay clean, and so must dropping the last live block so the chunks are released and then allocating again. For alignment, a type with an alignment above the default new alignment should get a pointer that is a multiple of that alignment, and freeing it must not crash.